Today the lock is refused when something other than a plain file stands where the lock file belongs, such as a symbolic link, a FIFO or a socket. The service then cannot start until the user finds and deletes it by hand. Worse, a file owned by another user, or one other users can read or write, is accepted and locked as if it were ours. What should happen instead: only our own owner-only regular file is used. Anything else is cleared away and replaced with a fresh one. A folder is still refused, and so is anything that cannot be removed. Other services run by the same user must not trip over each other while this replacement happens.

Right now `FileLock::Lock` opens `path_` directly with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600. If the open fails, `OpenFailure` explains why, turning an `ELOOP` on a link into "it is a symbolic link". After that, `fstat` refuses anything that is not a regular file, and `KindOf` names what it found. So a leftover link or FIFO stops the start for good. The only check on a regular file is its type. Its owner and its mode bits are never looked at, so another user's file, or a file open to the group, is locked without complaint.

The shared helpers in the new own-file header already do the judging I need. `OpenOwnFile` opens a name inside an open folder, never through a link and never waiting on a FIFO. It judges what it actually opened. When the thing there is not the user's own file with the given bits clear, it describes it through `*foreign`. I will open the parent folder of `path_`, call `OpenOwnFile` with `O_RDWR | O_CREAT` and `kOpenToOthers`, and drop `KindOf` and `OpenFailure`. When `foreign` comes back empty, it is an ordinary errno failure and it fails as before.

When something foreign is there, I remove it rather than refuse. The risk is two services of the same user starting at once. Suppose one removes the foreign file, creates its own lock file and locks it. If the other then acts on its older view, it would unlink a lock that is live. So the replacement takes an exclusive `flock` on the folder's descriptor, waiting up to `kFolderWait` with `kRetryPause` between tries. While it holds that lock, it looks at the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks only if `DescribeForeign` still calls the thing foreign. If the name has vanished (`ENOENT`), or the file is now a proper own file, there is nothing to do, and the next attempt simply opens it. A folder is never removed, because it may hold anything, and it fails with `EISDIR`. If unlinking fails, the message says what it is and why it could not be removed. The description of what was removed goes into `replaced_`, probably so it can be logged. I considered renaming the thing aside instead of deleting it, but that only leaves clutter behind.

The open-and-replace cycle runs at most `kOpenAttempts` times. One retry covers the normal case. One more absorbs a race with a sibling service. If something keeps coming back, the lock fails with its own message instead of looping. The folder descriptor has to be closed on every path out of the loop. A failed `HoldFolder`, whether from timing out or some other `flock` error, is reported as another process holding the folder's lock.

The header also needs changes: a declaration of `Replace`, a `replaced_` member, and the `kFolderWait` constant. The build must link the own-file source. I should also check that `path_` is always absolute. An empty `parent_path()` would make opening the folder fail.

Tests should cover several cases. A symbolic link, a FIFO, and a 0644 regular file at the lock path should each end in an exclusive lock on a fresh owner-only file, with `replaced_` naming what was there. A folder at the path should fail with the `EISDIR` text and be left in place. A second process holding the folder's `flock` should make the lock fail with the held-lock message. An already valid own file should lock without anything being replaced.